EditSlot is a flat struct that holds everything about an open buffer in one namespace. That covers the file name and tab stop, the cursor's line, node and line buffer, the view's cursor row, pane height and remembered column, and the block marks. Names like fileName, curLine, cursorRow, wantCol and blockState live side by side with nothing to show which concern each belongs to. That makes the slot hard to read and hard to reason about when code only cares about one aspect. The fields should be grouped by concern without changing any editor behaviour, and the cursor tests must keep compiling and passing.

Today every field sits directly on EditSlot. The cursor movement code reads s.curLine, s.curNode, s.lineBuf, s.cursorRow, s.paneRows, s.wantCol and s.wantScroll. trackBlock updates s.blockState, s.blockEndLine and s.blockEndByte. The slot bookkeeping checks s.fileName[0] to decide whether a slot is free. I want to split these into sub-structs. The file concern gets name, tabStop, fileTime and keywordSets. The cursor concern gets line, node and lineBuf. The view concern gets cursorRow, paneRows, wantCol and wantScroll. The block concern gets state, endLine and endByte. Dropping the now-redundant prefixes follows from that: fileName becomes file.name and blockState becomes block.state.

The code also suggests a lighter path, such as accessor functions over the flat fields or leaving the layout alone and adding comments. Accessors would double the surface area without making the ownership visible at the call site. Nested members make every use say what it touches, for example s.view.cursorRow next to s.cursor.line in setRow and gotoLineKeepRow. lineCount stays on the slot itself because it describes the line list rather than one of these concerns. I'll keep it there. Because this is a pure rename, the risk is in missed uses rather than in logic. The compiler catches every stale flat name, so I'll chase each error instead of relying on search. That covers slot taking and releasing, currentDir and the input box placement, placeCursorOnSlot, the redraw property test setup, and freeSlotLines passing keywordSets.

For tests, the existing CursorTest cases already pin down the behaviour that matters. Page down near the end keeps the row, roll counts clamp at both ends, and gotoLineKeepRow never puts the top above line 1. Their helpers row() and col(), and the places that poke cursorRow directly, just need the new paths: view.cursorRow for the row, and the cursor line buffer's screenCol plus scroll for the column. The tests should still pass unchanged in their expectations. That is the evidence the restructuring kept behaviour intact.